The command line describes each calculator with its own command record, kept apart from the calculator definitions the window uses. Its inputs, shown figures and totals can drift from the window's. The command line should read calculators straight from the shared definitions, so one calculation gives the same fields in both places.

Today this header's calculate and columnsOf take a CalculatorCommand from cli/quantities.h. Its shown() and givesTotal() decide the columns, and its inputs() supplies option names that are looked up with quantityCalled. That is a second description of each calculator beside the window's. I want both to take a Calculator from cli/commands.h. The columns then come from walking kQuantities and keeping the quantities whose imperial field is in calculator.shownFields, plus the count quantity (the number of plungers). The totals follow when displacementGpf is shown. Inputs come from calculator.inputs, reaching each option through input.quantity.

I could keep CalculatorCommand as a thin wrapper, but that keeps the duplication. The help, refusal and request headers, and run, need the same switch. Because columnsOf now finds its index by searching calculators::kAll, a test should check that the columns keep the window's row order, imperial before metric. It should also check that the plunger count always appears and that the total columns appear only for the flow rate and displacement calculators.